Today a run warns only about name=value options that no encoder or muxer took, and only with one generic message. Any option the run leaves unused should instead be warned about once with a specific reason: an unknown name, a video or subtitle option on an output without that stream, or an input option given after the inputs. After the run, the caller should be able to fetch the list of unused option names, so front ends stop keeping their own refusal tables.

At present OpenCodecsAndHeaders gathers a TOptionUse holding the Given and Taken sets. It passes both to ReportUnusedOptions, which logs at level 0 "option 'x' was not used by any stream" for each name in Given that is missing from Taken. That set difference is the only signal the function has. It cannot tell why a name went unused, and nothing keeps the result for the caller. I want the reporter to take the already computed set of unused names. The set difference stays in OpenCodecsAndHeaders, and the new ReportUnusedOptions can then classify each name by scope, by how many inputs were open when it was applied, and by what the libraries know of it. It can also store the names for UnusedOptions().

Classifying each name needs the applied-option trace and the library-option records in the class. It also needs the new header include. The old declaration goes, and its definition probably moves into its own source file. The test should pin down each reason's exact message at level 0, each name told once, the order of UnusedOptions(), and that options actually used are neither told nor listed.